Code in the core layer, such as the initialize and reset call chains, has to include the memory tracker header just to tag allocations with a named system. Also, registering a system name always returns 0, so names are effectively lost. Core code should be able to scope memory systems without depending on the memory tracker, and registration should yield meaningful ids.

Right now MemoryTracker owns a nested ScopedSystem class that saves and restores a file-static ms_trackedSystemId. registerSystem ignores its name and returns 0. CallChain, which lives in core, includes the memory tracker header only to wrap InitializeChain::run and ResetChain::run in a scoped system. That dependency points the wrong way, and the ids carry no information. I'll move the current-system state, the registration, and the scoped guard into a MemorySystem facility in core. MemoryTracker::registerSystem and getCurrentSystem then forward to it, and ScopedSystem becomes a typedef of MemorySystem::Scoped. I prefer that over deleting the nested class because existing callers of MemoryTracker::ScopedSystem keep compiling unchanged.

The tracker's own static and the ScopedSystem constructor and destructor have to go, so there's only one source of truth. CallChain should switch to the core header. Tests should check that nested scopes restore the previous id on exit, that getCurrentSystem agrees with MemorySystem::getCurrent, and that distinct names probably get distinct, stable ids. Whether the new storage is per-thread or global, and whether registration is thread-safe, still needs a look.